The dashboard's sensor page keeps its own hand-typed lists of getter names for the standard, motor and custom columns, and picks which list to refresh with its own per-event cases. The control now describes every sensor record and field in one shared table, so the dashboard can drift from it: a field added, renamed or given a second name there will not show up, or will show up wrongly, on the page. The sensor columns and their refreshes should follow the shared record table, so the dashboard always shows exactly the fields the control exposes.

Today BuildSensors defines a local lambda, column, and calls it three times with a title and a literal list of getter names: 25 for the standard record, 18 for the motor record and 23 for the custom one. The lambda makes a group box, adds one label per getter to readings_, strips "GetSensor", "Get" and "get" from the name to make the row text, and moves the list into standard_getters_, motor_getters_ or custom_getters_. OnEvent then calls Refresh with the matching list in the kStandardSensorEvent, kMotorSensorEvent and kCustomSensorEvent cases, and the first two cases go on to feed the sonar, current and speed plots.

The problem is that these lists repeat what the control's getters are. The getters are now generated from the record table in exchange/sensor_records.h, where kSensorFields gives each field its record, getter name and kind. The dashboard's copy can silently fall out of step with it. The record-to-event mapping is also repeated: the control header now has EventOf and SectionOf, which number events in the order of their sections with the three sensor records first.

So I build the columns by walking exchange::kSensorRecords. The column title comes from the record's name with " sensors" appended and its first character upper-cased, which should give the same titles as before if the names are lower-case words, though I still need to check the table's names. For each record I go over kSensorFields and keep the fields whose record matches and whose getter is not empty. The row and readings_ handling stays as it is. I store the names in a single getters_ indexed by the record's integer value instead of three separate members. I skip fields of kind kAlias, because they are second names for the same bytes. Showing them would duplicate a reading under another label. A table field with no getter has nothing the dashboard could call, so it is skipped too.

In OnEvent I ask control::SectionOf for the section of the event. If it is at least zero and below exchange::kSensorRecordCount, I refresh that record's getters before the switch. SectionOf returns -1 for events outside the standard-to-voice range, and the image and voice events map to sections past the sensor records, so neither reaches getters_. The custom case then has nothing left to do and goes away. The standard and motor cases keep only their plotting, which still calls the named getters directly. I rely on the record order matching the section order for the first three; the control's Tick already fires EventOf of the record index cast to a SectionId, so the two agree, but a static check on that ordering would be worth a look.

Elsewhere, the window's header has to swap standard_getters_, motor_getters_ and custom_getters_ for getters_, holding one vector per sensor record, and it must include the record table header. How Refresh looks up a getter by name, probably through the control's member registry, needs checking. It must resolve every non-alias getter the table lists, including the lower-case getSenID ones.

A test should pin down that each column holds every non-alias, non-empty getter of its record in table order and no alias. It should also check that readings_ has one label per such getter, and that each sensor event, custom included, refreshes exactly its own record's labels. The image and voice events should refresh none of them.